The helper that makes pipes for a started test program's standard input and output is hard to read and easy to break. Callers pass the same variable twice, once as a pipe end to fill and once as the end to keep from the child. It works only because both are references to one variable. A small edit, such as taking that argument by value, would quietly stop the parent's end from being kept out of the child, and a child reading its input might then never see end of input. The code should make plain which end stays with the test and which the program inherits, with behaviour unchanged.

Today `makePipe(read, write, kept)` creates an inheritable pipe into its first two reference parameters. It then clears `HANDLE_FLAG_INHERIT` on `kept`. For input, `start` calls it as `makePipe(input, writeEnd, writeEnd)`. For output, it calls `makePipe(readEnd, output, readEnd)`. This is correct only because `kept` is a `HANDLE&` bound to the same variable that `CreatePipe` has just filled. At the moment of the call, the value in `writeEnd` or `readEnd` is still nullptr. Anyone who reads the call, or changes the signature to pass `kept` by value, would clear the flag on a null handle. The end meant for the test would then leak into the child. For input that matters: a child reading standard input until end of file would never get it, because it holds a write end of its own pipe.

I would rather remove the aliasing than document it. `makePipe` will simply return both ends in a small struct, each inheritable. A separate helper then takes the end that stays with the test, clears its inherit flag, and returns it as the `std::intptr_t` that `input_` and `output_` store. Each call site now says in order which end the program gets and which end is kept here. I considered passing a flag that says which end to keep. That leaves the two concepts tangled in one function, so two plain steps read better.

The new helper uses `valueOf`, so `valueOf` has to move above the pipe code in the anonymous namespace, and `handleOf` can move with it. The failure path stays as it is: if `CreatePipe` fails, it throws "cannot make a pipe" before any handle exists. While I am in `start`, I also want a comment at the `CreateProcessW` call. It should say why a POSIX-looking program path, such as CMake's build path, resolves under Wine: the drive that maps / is the working drive when CTest starts the tests. The shared header's opening comment could also be worded better about what belongs at its end, since only a POSIX shell can do those things.

Behaviour should be identical, so the tests should pin down the pipe contract rather than new features. A program given piped input must see end of input once the test closes its end, and it must exit rather than hang. That is what would break if the kept write end were inherited. Output through a pipe must be collected fully and reach end of file when the program exits. Whether that also depends on the program's end being closed in the parent after `CreateProcessW` still needs a look in the rest of `start`.

The file, closed and file-for-writing connections do not use the pipe helper, so they should not be affected. I will still run the existing cases for them to be sure nothing around the call sites moved.